The race's parts (player car, bullets, road object slots, finish line, shake) are being moved out of the form's global game state into a race object owned by the form. The test fixture still reaches them through the old state. Tests need a way to reach the current race and its road. They also need to start from a fresh, empty race when they build the car and bullets themselves.

Right now the fixture only exposes the form and its GameState, so tests like the road tests build a TMyCarSprite and TBullets by hand and plug them into State().PlayerCar and State().Bullets. Once the form holds a TRace in Form().Race and the background scroller keeps a raw Race pointer, that wiring no longer exists. I want accessors for the live race, for its Course (as Road()), and a way to replace the race with an empty one.

The subtle part is that the background holds a pointer to the race. Resetting f.Race would leave the background pointing at freed memory. So I null Background->Race first, make the new TRace with the form and its RoadObjectPool, then point the background at it. Background may be null, so each access is guarded. For tests, I should check that MakeCar and MakeBullets on the empty race work. I should also check that teardown by resetting Form().Race is clean.